The font source file does not match the project's formatting style. Single-statement function bodies sit on one line with their signature, and the nested ternary that picks the pitch bits for lfPitchAndFamily is packed onto one long line that is hard to read. The file should be brought into line with the style applied across the other sources, and its behaviour must not change.

TFont::Size and TFont::SetSize each put the whole body on the same line as the signature. In Handle, the expression that maps pitch_ (fpFixed, fpVariable, otherwise default) to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH is chained inline before being OR-ed with FF_DONTCARE. This is purely a layout problem. The same reformatting is being applied across the tree, for example constructor initializer lists getting one member per line, switch cases split onto separate lines, and long calls rewrapped, so this file has to follow the same conventions rather than a hand-picked variant.

I break the short function bodies onto their own lines. I lay out the nested conditional with one branch per line and the colons and question marks aligned, which makes the three-way mapping obvious. The MulDiv arithmetic, the sign handling, and the order of the conditions stay exactly as they are. A good check is that the object code is unchanged, or at least that the existing font tests still pass. A further check is that running the formatter again leaves the file alone.